The header comment at the top of this file names Run as belonging to the pool's thread. That does not describe which part actually runs off the loop, so a reader can get the threading rules wrong. The comment should say plainly that only the work itself runs on a pool thread.

The comment says every call belongs to the loop's thread and that Run belongs to the pool's. The point a reader needs is narrower: the work handed to the pool is what runs on a pool thread. Everything else, including Start and the Done that brings the reply back, stays on the loop. Naming Run ties the rule to an identifier that probably does not match the current code or what the pool actually calls. I will check the other files for what Run is now. Rather than swap in another name that could go stale, I will describe the work itself, which matches the earlier paragraphs that already talk about "the work".

While editing, I will rewrap the paragraph about what the work raises so std::bad_alloc does not overrun the line width. This is a comment-only change with no behaviour to test. I still need to check that any other comments mentioning Run in related headers say the same thing.